Each test fixture puts the headless display back in order by hand, and the copies have drifted. This one never resets `noHardware` or `lowVideoMemory`, so a test that sets them can leak into the next. Every suite should start each test from the same clean display state.

Today this fixture's `SetUp` does its own reset. It clears `lost` and blanks the front, back, background and picture surfaces, then sets `windowed`, `backBufferCount`, `compatibleMode` and `vblankPacing`. It also resets the dirty rectangles and points the draw, track and restore targets back at the background and back surfaces. The game and screen fixtures do nearly the same thing with small differences. The screen fixture skips `backBufferCount`. The game fixture skips the picture surface. This fixture skips `noHardware` and `lowVideoMemory`. So what a test inherits depends on which suite it lives in and what ran before it.

I'll move the union of all these steps into one shared helper in the test support header. That header probably needs the draw and present headers so it can reach `resetDirtyRects` and the target setters. Each fixture then calls the helper. Anything specific to one suite stays after the call. Here that is stamping `lastFrameTime` and clearing the palettes. In the game fixture it is refilling the picture surface with its colour, which has to follow the blanking or it gets wiped. The existing suites should pass unchanged. A test that sets `noHardware` should no longer affect a later video test.